Every model file today carries its own format version, and readers keep accepting older layouts. A senter file with weights but no abbreviations still loads, and a morphologizer file without its lookup table loads and scores every word. The tokenizer is saved and loaded outside the shared component machinery. We want a single file format per engine version. A change to what a file holds should start a new engine minor version instead of piling up legacy readers. Files that lack required parts should be refused, not silently accepted. The tokenizer should be written and read like every other component.

The component registry pairs each component with a four-letter kind and a "newest version", and older versions still load. The lemmatizer is at 6, the morphologizer at 3 and the tagger at 2, with long comments explaining what each bump added. The senter test builds a weights-only version 1 image and expects it to load. The morphologizer test expects a version 2 tagger-style file to load without the lookup table, and a version 2 file that has a table to be refused. All of this keeps old branches alive in the readers and makes the file contents depend on history. The tokenizer has its own save/load path.

I'll reset every entry in kComponents to format 1, rename the field from version to format, and state the rule in a comment: a layout change means a new engine minor version, and its files start again at format 1. The tokenizer gets a TOKN entry so it is read and written the same way. It needs a train_as specialization because it has nothing to tune on dev data. Since it is not a pipeline step, is_known_component should exclude it. The readers' old-version branches then have to go, so a file missing later fields fails instead of falling back. Those readers still need a look.

For the senter test, I'll drop the hand-built BinaryReader with the SENT kind. I'll go through component_image and read_component_image so the test uses the same header and checksum as real files. The weights alone should now be refused. Each bad abbreviation should still throw: the empty string, a string with no period, an 81-character word, invalid UTF-8, and a repeated entry. A well-formed senter image should load without throwing. I still extract the weights by reading the raw payload under a throwaway "TEST" kind.

The tests should pin down three things. First, a component read back writes byte-identical images. Second, truncated or incomplete payloads are refused. Third, for the morphologizer, features after a round trip match the features before it and the gold FEATS.